When the bridge's client disconnects, the link is torn down and a new listener is opened. In that gap a client that reconnects at once gets refused, and any connection already sitting in the listen backlog is dropped. If the link was created on port 0, re-listening can also land on a different system-chosen port, so the client cannot find it again. After a client leaves, the next client should be served without refusals and on the same port as before.

Today, when the message handler resets a session, it calls Close on the link and then StartListening. StartListening throws away the old acceptor and io_context and builds new ones, and it always binds to the low 16 bits of m_port. Between Close and the new bind nothing is listening, so a fast reconnect is refused and anything queued in the old acceptor's backlog is lost. With port 0, every StartListening asks the system for a fresh ephemeral port, so the port moves after each lost client.

I plan to keep the acceptor open and re-arm accept on it instead of rebuilding it. A new AcceptNextClient takes the old I/O thread out under m_stateMutex and joins it with JoinOrDetach. The thread should have nothing left to run once the previous accept completed. If no listener is open, it falls back to StartListening. Otherwise it clears m_socketActive, closes the old socket under m_writeMutex so a concurrent writer doesn't race the close, restarts the io_context, creates a fresh socket, calls ArmAccept, and starts the I/O thread again. Restart is needed because run returns when it runs out of work and leaves the context stopped.

For the port, I'll store m_listenPort, set it from the low 16 bits of m_port in the constructor, and overwrite it with the acceptor's local_endpoint port after listen. A later StartListening then reuses the port the system picked first. The handler drops its Close call and calls AcceptNextClient instead. Tests should check two things. First, a client that connects while the previous one is being torn down is accepted. Second, a link created on port 0 keeps its port across a reset, and also across a full StartListening fallback.